Rewriting a FITS header in place fails on Windows. The replace is refused because the input file is still open while it is being replaced. Same-file detection also misjudges names that differ only in case or in the kind of slash. Saving to the file one read from should work on Windows as it does elsewhere, and names should be recognised as one file whenever the system says they are.

CopyWithNewHeader opens the input, writes the new header, and copies the rest of the data through ReplaceFile. The source handle stays open until the function returns, which is after the replace. When target is the input, Windows refuses to replace a file that is still open. I close the source inside the write callback, chained after CopyRange with source.Close(error). That way a failed close fails the write instead of passing silently. WriteFlippedImage has the same pattern and needs the same close after CopyExtensions.

IsSameFile currently uses std::filesystem::equivalent on plain std::string names. On Windows those are read in the local code page, not as UTF-8. I compare the device and inode from platform::IdentityOf instead. That is the system's own notion of a file, so names differing in case or slash match. If either lookup fails, it returns false, the same as equivalent did on error. With that, the filesystem include can go here. Other std::filesystem uses on UTF-8 names, such as the stream open in ReadInput, need NativePath. Tests should pin down an in-place header rewrite where target equals input, and IsSameFile for two differently spelled names of one file.